In the hex view's row painting, marked runs and the selection each work out their hex and text band rectangles separately. Marks use a half-open byte range, while the selection uses an inclusive one with its own empty-row guard. The two copies differ only in where the hex band ends: a selection covers the trailing space of each cell, and a mark stops at its last digit. That difference is easy to lose as the copies drift apart. I want both to come from one description of a byte run's bands, with identical painted output and the same rule about trailing spaces.

Today `BuildPaintRow` builds the bands in two places. For each `MarkedRange`, it clips the mark to the half-open `[low, high)` inside `[rowStart, rowEnd)`. From that it makes a hex rectangle ending at `hexStart + (end - 1) * hexPitch + 2 * hexCellWidth`, which is the right edge of the last digit, and a text rectangle ending at `textStart + end * textCellWidth`. The selection block repeats almost the same arithmetic in another form. It needs `!bytes.empty()`, computes an inclusive `rowLast`, clips `SelectionHigh()` against it, tests `low <= high`, and turns that back into an exclusive `end` by adding one. Its hex band ends at `hexStart + end * hexPitch`, so the trailing space of each cell is included.

I'll keep the rectangle formula in one local lambda. It takes a half-open byte range and a flag that says whether the hex band takes the trailing space, and it returns the hex and text rectangles as a pair. Marks call it with the flag false and selection with it true. A free helper or member function would need `hexStart`, `hexPitch`, `textStart`, `y`, `bottom` and `m` passed in, and only this function uses them, so a capturing lambda keeps them local. The comment about the two hex-band endings goes on the lambda, since that is where the difference now lives.

The selection then becomes half-open as well: `low = max(SelectionLow(), rowStart)`, `high = min(SelectionHigh() + 1, rowEnd)`, and a band is drawn when `low < high`. For an empty row `rowEnd` equals `rowStart`, so the test fails and the separate `bytes.empty()` guard can go. Selection results are assigned with `row.selection = {hex, text}` instead of appended. That matches the old output only if `row.selection` starts empty here; that is probably true of a fresh row, but I should confirm it. `SelectionHigh() + 1` would wrap if the selection ever ended at the largest `std::uint64_t` offset. I need to check whether the model can hold a selection that high before relying on the `+ 1`.

The tests should pin the geometry down. A selection spanning the middle of a row should give hex bands reaching `hexStart + end * hexPitch` and matching text bands. A single selected byte should give one cell plus its space. A selection starting on an earlier row or ending on a later one should be clipped to the row. A mark next to a selection, or two adjacent marks, should keep hex bands that end at the last digit. A short last row should have its selection band clipped to its bytes, and an empty row should produce no selection band.